When "open old document" is turned off for KAT export and a KAT file already exists for the script, making text resources from the script should keep the old table as a backup copy and start a new table. The new table should get fresh rows for every text taken out of the script, and the script should be rewritten to refer to those rows. This path has no test today, and the script rewrite it relies on does not reliably handle the text the editor pane reports. Users who turn the option off need a clean table without losing the old one.

ReplaceScriptText reads pane->Text(), returns early if that equals the new text, and otherwise finds the common head and tail and replaces only the middle part through SetSelStart, SetSelEnd and SetSelText. The pane's text ends with a CR LF that the underlying document does not hold, but the head and tail are measured against that longer string. So the selection end, old.size() - tail, is probably off by two against real document positions. It can also point past the end of the document. The result is a wrong or failed edit, and the equality check can miss when only that trailing CR LF differs. A fresh-table run rewrites the whole script, so it is likely to hit this.

I could add a special case for the end of the text. Instead I want to strip one trailing CR LF from both the pane text and the wanted text, so that every position is a document position, and then compare. The prefix and suffix search moves into a helper, ReplaceDocumentRange, which still makes one edit over the changed span. Its cost grows with the text only once. Texts that don't end in CR LF go through unchanged. If both differ only in that ending, no edit is made.

The test writes KAT_OpenOldDoc and KAT_WriteScriptVersion as false before the manager is made. This checks that KatOptionFlags picks up KAT_OpenOldDoc from the registry. The test should fix several outcomes. The old KAT is saved byte for byte as Script07_COPY0.kat, and a Script07_COPY0.kas exists. The new KAT file on disk holds only "\t\t\r\n". The open grid has a "#" header and rows 107000 and 107001 with their "!!S" and "!!Q" codes. The script memo becomes the rewritten lines ending in CR LF. The KAT window is active, the status bar shows the row out of 3, and no message box appears.